Two test suites each scan the host's call log in their own way to find which effect parameter a project write touches, and they disagree. One omits AEGP_SetKeyframeValue from the writes it counts. The other looks only at a call's first argument. Because of this, an assertion that a step wrote nothing can pass for the wrong reason. Both suites need one shared definition of a stream write, and a check that the counter does see real writes.

In this fixture, streamWritesSince walks host.log().calls(). It maps each AEGP_GetNewEffectStreamByIndex result to the index in its third argument. For calls at or after mark whose names are in a local set (AEGP_SetStreamValue, AEGP_StartAddKeyframes, AEGP_InsertKeyframe, AEGP_DeleteKeyframe), it records the last argument that matches a known stream, or -1. The edit-protocol fixture's writesSince repeats this logic with a different set that also includes AEGP_SetKeyframeValue. It also matches only args[0] and skips calls with no arguments. The two copies have drifted, so "written" means slightly different things in each suite. I am moving the scan into one shared test-support helper that takes the log and the mark. Each fixture then keeps only its own filtering. stateWritesSince stays layered on the shared result. writesSince becomes a count_if over the mirrored indices. Both files must include the new header, and the now-unused map and set includes can go from this file.

The shared helper should use the wider set of write calls, so a keyframe value change is never missed. An unresolved stream should stay as -1, not be dropped, so callers still see that the write happened. The tests that expect writesSince to stay at zero are only meaningful if the counter can see writes at all. So the successful-change test should take a mark first and expect at least two mirrored writes.